The lobby gives players no way to stop hearing from someone. Every channel message and every shared link reaches them, whoever sent it. When another player names them in chat, that line looks like any other and is easy to miss. Nothing draws their attention when their own game is launched. Players want three things: an ignore list that hides a user's chat and links, lines that mention their name set apart with an alert, and a notice when their game starts. These choices should be kept between runs in the per-user settings.

Today `channelMessage` only hands the line to `BotResponder::scan`. The port's comment says the message is "shown already", so display happens before the client ever sees it. `link` passes every link line straight to `Links::receive`, and `launch` simply returns what `GameLaunch::receive` says. Nothing here can filter by sender or react to what a message contains. So I make the client responsible for showing channel messages, and I change the port comment to "to show and answer". The caller that currently displays them still needs a look so lines don't appear twice.

For the ignore check I build an `IgnoreList` from `m_settings` on every call instead of caching one. The list can change mid-session, probably through typed chat commands that go through the lobby context's new `settings` pointer, and a fresh read means those changes take effect on the next line. An ignored sender returns early, before the bot scan, so we also don't answer someone the player has chosen to ignore.

Link senders can arrive with the `NickCode::Marker` prefix. I strip `PrefixLength` characters so the name matches the one shown in chat, which is the name the player typed when ignoring. For mentions I test the text against the base name of our own user name, so decorations on `MyNick` don't hide the match. Those lines go to `appendCalling` and trigger `m_attention.called()`; everything else goes to `appendChat`.

For the game start I compare `MyNick` before and after `GameLaunch::receive`, since a launch probably renames us. `Attention` also forgets hut state on `Form_Load` and rebuilds it after each complete names reply. `m_settings` must be declared before `m_attention` in the class so it is built first. `setSettingsStore` is optional: without a store, choices last for the run. In `main` I set an organization name so `QSettings` has a proper per-user location.

Tests should pin down:
- an ignored sender's message is neither shown nor answered by the bot;
- a marker-prefixed link from an ignored user is dropped;
- a line naming us goes to the calling view and raises attention;
- a nick change during launch signals the game start;
- changes to the ignore list apply to the very next line.